When the temperature has moved since a candidate's reference state, the bounded stability search must also descend from the present copy's own remembered minimum once the possible gap exceeds the stability tolerance. That is costly. I want the search to be able to prove that nothing deeper hides in that copy's basin, so the extra descent can be skipped, while the result stays rigorous.

Today bounded_search sets the copy's own minimum aside only when -shift is within stability_tol. Past that, the floor it uses is min(ref_min, own_min). reference_shift gives only the lower side, D_now >= D_ref + shift. A convexity argument around the descent endpoint also needs an upper side, D_now <= D_ref + rise, so that on a sphere of radius rho, D >= delta + rise forces D_ref >= delta there and keeps the component S inside the ball. So this header gains a reference_rise declaration, returning +inf without a reference or a bound.

Its linear part mirrors the per-group minimum in reference_shift, using the maximum instead. I'll factor that into a shared helper rather than duplicating the loop. Marking a candidate's slots in var_on also repeats, so I'll expose it as active_variables returning a span; that needs span included here.

Tests should pin that rise is never below the true greatest change and that shift is unchanged.